A loose ROM file of any whole-MiB size up to almost 4 GiB is still accepted as an image, even though no cartridge can be that big. Loose files, and archive entries too, should accept only sizes the console's cartridge window can hold. Then loading or listing never trusts an absurd size.

Today probeRomFileAt fstat's the file and first refuses anything over 0xFFFFFFFF, because the record keeps only 32 bits. After storing the size in entry.fileSize it refuses anything under RomSizeUnit or not a multiple of it. So a 3 GiB file of whole MiB passes and is then trusted by loads and listings. The archive code's isImageSize has the same ceiling. Two copies of the rule can drift apart, so I want one shared predicate, isRomSize, next to RomSizeUnit. It bounds sizes at MaxRomSize, the 256 MiB cartridge window, rather than at the 32-bit limit.

Here I call isRomSize on the 64-bit st_size before narrowing it to uint32_t. The cast is then always exact, and no over-large value ever reaches entry.fileSize. isImageSize should just forward to isRomSize. A test should pin down the edges. Sizes of 0 and 1 MiB minus 1 fail, 1 MiB passes, exactly 256 MiB passes, and 256 MiB plus 1 MiB fails. A size that is not whole MiB also fails, and loose files and archive entries must agree on every case.